The main window class still builds and runs the online help tab itself. It owns the manual group box, the picture, the read-only manual text, and the "帮助主题" and "关于软件" buttons, plus the show handler and the button handlers. Like the accounts tab, the help tab should be a self-contained page that the main window only adds. It should report status text and the request to end issuing back to the window. Pressing F1 anywhere in the main window should open help the same way the help-topic button does.

Today TForm1 builds the help tab in buildHelpTab on a plain QWidget called rztbshtTabSheet4. It keeps rz6, img9, RzMemommo4, btn7 and btn8 as public members. The tab is wired through frameTab with rztbshtTabSheet4Show, and setupHelpTab, btn7Click and btn8Click do the rest. The accounts tab already shows the pattern to follow. It is a TabPage subclass kept in m_accountsTab, assigned to rztbshtTabSheet2, added with addTab directly, and its statusChanged signal is connected to wtxt. I follow that pattern for help rather than keeping another frameTab lambda.

The header then only needs a forward declaration of HelpTab and an m_helpTab pointer. The help widgets, the show and click handlers, buildHelpTab and setupHelpTab all leave TForm1. I keep rztbshtTabSheet4 pointing at the new page so existing code that uses that pointer still works. The names rz6, RzMemommo4, btn7 and btn8 drop out of nameControls. The new page has to set those object names itself, because the tests will look widgets up by name.

The help code probably called endIssuingOnLeave when the tab was shown. So the page raises a signal that the window connects to that function, and a second signal carries status text to wtxt. F1 is a window-level QShortcut with HelpContents that calls the page's openHelpWindow, so it works on every tab. The tests should find RzMemommo4, btn7 and btn8 by object name. They should check that the manual is still read-only at 12 pt and that btn7 and btn8 still open TForm5 and TForm4.